When the program runs a dialog in the console and receives a second SIGTERM or SIGHUP, for example from a fleet manager that gives up waiting, it ends immediately. The terminal is put back as it was, but the dialog gets no chance to write the record of the run that is in progress. The log of that interrupted run is lost. A second request should still end the program promptly, by its own signal, but only after the dialog has written what must not be lost. If nothing comes to serve the request, the program should still end within a few seconds. A third request should end it at once.

Today onTerminationSignal counts requests in g_terminations. The first one returns and is served at the next pump through takeTermination and deliverTermination as kSysCommandTerminate. Any later one restores the terminal from g_restoreFd and raises the signal with the default handler. Nothing runs between that second signal and the exit, so CUpdateDlg never finishes its record. A signal handler cannot write the record itself because it may not take locks or allocate.

My plan is to split the escalation into three steps. The second request restores the terminal at once, which stays safe, and stores the signal in g_endSignal. The pump notices that and calls a new endProgram. That function tells every window, innermost first, through a new kSysCommandTerminateNow. It then flushes the output and ends by the default signal. It calls _exit(128+signal) if the signal turns out to be blocked. The third request ends the program directly, as before. I keep the "end by the signal" behaviour rather than exiting with a code, so that parents still see a death by SIGTERM or SIGHUP.

The main risk is that no pump ever comes, for instance when the program is stuck in I/O. So the second request also installs a SIGALRM handler and arms alarm(kEndGraceSeconds). If that fires, the program ends as the signal would have ended it. endProgram cancels the alarm first, since the record's append is bounded by its own lock wait. Both dispatchOne, right after its check for an empty window list, and the runModal loop must check g_endSignal before anything else, including before the window.ended() early return. A window that has ended but is not yet gone still has to hear the request.

waitForKey is a loop that takes keys, not a pump. If a request arrives while a message box is waiting, it must break out and answer the box with its fallback, as it would without a terminal. It does this by comparing g_terminations with what has been taken. For that, the static counter inside takeTermination has to become a file-level g_terminationsTaken. Moving it out also lets the end of the outermost runModal reset both counters. Without that reset, a request during one dialog would be counted against the next dialog, and a single later signal there would escalate straight to the end. The comments on the bounded wait hook also need updating: the reboot wait now draws progress at each of its tries.

Outside this file, the Qt host needs the same treatment in serveTermination, with a deliverEnd on each window. The update dialog has to handle kSysCommandTerminateNow by writing its record if the run has not written one yet. The run has to install a wait hook, so that the long waits for the instrument actually pump. I should also check whether closeQuestion(nullptr) is safe to call when no question is open.

Tests should pin down the following:
- Two SIGTERMs during a run produce a written record, terminal settings put back, and a death by SIGTERM.
- Two signals with no pump end the program after about the grace time.
- Three signals end it at once.
- A box waiting for a key is answered as soon as a request arrives.
- A single signal in one dialog followed by a single signal in a later dialog only cancels; it does not end the program.